When no desktop text editor is installed, editing the code library from the library page, or from the tag wizard, opens the list file as an ordinary HTML document. The page then only rereads it later. The list should open in a plain-text editor of our own, and the page should pick up the edits right away.

Today Command9_Click asks WizardTag::textEditorFor for an installed desktop editor. If there is one, it runs it and waits, then calls LaddaKoder. If there is none, it falls back to OpenDocument(file). That turns a data file into an HTML document window. Nothing waits for it, so the page cannot reread the file at the right moment. The wizard's Command4_Click has the same shape, and the character-table opener also falls back to OpenDocument. I want one helper, EditListFile(file, findProgram), that tries the desktop editor first and otherwise opens our own plain-text editor. It returns true once the user is done. I also want EditTextFile for the character table. That means moving the editor list out of WizardTag into a shared desktopTextEditorFor.

The page then simply reloads when the helper returns true. I want to check whether the page can be closed while the helper waits, as the wizard does with its QPointer guard. The editor-choice test moves to the new name. A test should also pin down that, with no editor installed, the page reloads after our own editor closes.